Starting the global Alt+Super+L shortcut can hang the app's thread. On Wayland the grabber has to ask the desktop portal, and start() blocks until the portal answers. A slow or frozen portal freezes the caller. Starting the shortcut should return at once. Whether the combination was taken should be reported later, when the desktop answers, and it should be logged only then. Answers that arrive after a stop, or that belong to an earlier start, should be ignored. The X11 path should still report its result immediately.

GlobalKeyGrabber::start currently returns a bool, so every implementation has to know the outcome before it returns. That is true for X11, where grabbing the key settles it on the spot. The portal grabber has to wait on the desktop instead, so the synchronous signature forces a blocking wait. I'm changing the interface so start returns void and takes a result callback. The callback fires once, on the calling thread, and never after stop().

In the X11 grabber, the existing body moves into a grab() helper, and start calls result(grab(...)) before returning. That keeps its semantics as "answered before start returns". In this X11 test file I add a small startNow helper. It passes a callback that stores the answer in a std::optional<bool>, then EXPECTs the optional to be filled by the time start returns. That pins down the immediate-answer contract. The helper returns value_or(false), so a missing answer counts as a failure and doesn't crash. The existing checks keep their meaning this way. The first grab succeeds. A second grabber fails and has a non-empty error(). After stop, the second grabber succeeds. With DISPLAY unset, the error is "no X11 display".

Other places need to move with this. The portal grabber answers asynchronously, and its tests wait for the answer. GlobalShortcutController has to log registration or unavailability only when the answer arrives, and drop results from a stopped or superseded start. FakeGrabber gains an answerLater mode so controller tests can cover late, refused, and stopped-before-answer cases. A frozen-portal test also checks that a stale answer isn't counted.